When a light scan finishes, the status line is replaced with "Scan complete." whenever the current text starts with "Scanning", even if some other action has put its own message there in the meantime. For example, "Pinging selected server…" should survive. Other text that merely begins with "Scanning" could also be clobbered. Only the exact text a light scan showed should give way to the completion message. Anything the user has since caused to appear should stay visible.

Right now `ingest_scan_finished` erases the job and returns while other scans are still running. Once the last one ends, it rewrites the status whenever `app.state.status.starts_with("Scanning")`. That prefix test cannot tell a light scan's own text from a later message that happens to share the word. It is also fragile against wording changes. I want to remember the exact text a light scan displayed and replace it only if the status still equals it. I'll keep that text as an optional `scan_status` on `App`. A small helper sets both the status and the remembered copy for the light branches of `scan_selected` and `scan_tab`. Full scans keep setting status directly, so their slow-update wording never matches and stays when they end, as it does today. Comparing against remembered text beats adding more prefix rules, because any intervening message simply fails the equality check.

The remembered text must be cleared when the last scan finishes, whether or not it matched. Otherwise it would match a later unrelated status. It also must be reset in `forget_running_jobs` alongside `unreadable_in_scans`. Overlapping scans share one slot. The latest light scan's text wins, which is right because that text is what is displayed. The tests now set `scan_status` wherever they simulate a light scan's text. A new case pins the key behaviour: `scan_status` is set, the status has since become "Pinging selected server…", and after `ScanFinished` the ping text remains.